Callers of rec::open and rec::read get back a bare int status. They test it with != 0, > 0 or < 0 to tell success, error and end of file apart. This is easy to misread. The window-geometry reader, like the other callers, should test the status by what it means, not by its sign.

Today open_and_read calls rec::open with kErrAlt and rec::read with kErrEndAlt and treats any nonzero int as failure. If the read fails, it closes the unit and returns false. If the open fails, it returns false without closing. The sign convention behind those ints is implicit. Elsewhere, callers write status > 0 to mean an error and status < 0 to mean end of file. That is the confusion a named status type removes. Now that rec returns rec::IoStatus, I want every call site to say what it checks.

Here both failure cases are handled the same way, so I only need to ask whether the call succeeded. I negate .ok() and do not split the result into error() and end_of_file(). The read uses kErrEndAlt, so hitting the end of the file must still return false after the unit is closed. Because !ok() treats any result that is not success as failure, that stays true. The layout string and field order stay unchanged. A test should pin down three cases: a missing file returns false, an empty file returns false and closes the unit, and a valid record fills x_offset, y_offset, width and height.